The Download and its plan disagree. The plan estimates pages and pauses on its own. The Download then decides transfer by transfer what to write. An image write that would overwrite the detector's name block, or one that would take an absurd number of pages, is only refused when the Download reaches it, after earlier components are already written. The RD version block always goes to one fixed address, even on detectors that read it elsewhere. It is also written after a failed RD image, so the device reports the new version without having the firmware. The wanted outcome has three parts. The plan states exactly which transfers reach the device. A refused layout writes nothing at all. The RD version is written only after success, and where the device reads it.

Right now the plan and the workflow each compute their own view of the Download. `planDownload` counts pages, bytes and pauses through its own `addWrite`. `DownloadWorkflow` builds its verify and count blocks, calls `writeBlock` with a memory code, address and length, and checks each image write with `admitImageWrite` when it gets to it. When that check refuses, it logs `ImageWriteRefused` and stops, but earlier components may already be on the device. The RD verify block is written to 0x08001C00 on every model. The expectations in this test file use the same address, and one test even requires the verify block to be written after a failed RD image.

The root cause is that nothing ties what the plan announces to what the workflow does. Adding more checks to both sides would leave two copies that drift apart. I would rather derive one list of steps from the record and the box state, hang it on the plan, and have the workflow execute that list and nothing else. With that in place, "refused" becomes a property of the steps, known before the first transfer. The window can show the refused component's error text, and no finish report goes to the server. The RD version block takes its address from the record. On a second-entry 2600RD that address is 0x08003700, next to the name block at 0x8003600. The verify step comes after its image, so a failed image skips it and the next update offers RD again.

The strongest test runs every demo model, both name-block entries, page sizes 256, 512, 1024, 2048 and 4096, with and without the box. For each run it compares the simulated device's transaction log, one by one, against the transfers derived from the plan's steps: direction, lead-in, memory code, address and length. After the steps it allows only reads, for the version reading. When the steps are refused, the log must not grow and the window must show the refused component's error text. I also expect both outcomes to occur across these runs. An RD application at 0x8C00 cannot be written in 2048-byte pages, so some runs must be refused.

The edge cases need targeted tests. On a NAV X1 whose name sits in the second slot, a GPS range over the first slot is refused only if the bytes land another model's name block there. The same range holding other bytes must be written, and a fresh identification must still find NAV X1. For that I need a small helper that identifies the device from scratch. A 16 MiB span in 1-byte pages must be refused with text mentioning 65536, write nothing, and keep the estimate under an hour. On a 2600RD with the second entry, the catalog application from 0x08003000 covers the name block and must be refused. Moved to 0x08004000 it is admitted, and a reconnect then reads the new RD version and no longer offers RD.

Existing tests have to follow the new behaviour. `expectedMemory` takes the verify address from the record. The read-back-difference test now asserts that no RD verify block is written after the failed image. For an image answered with an error or with nothing, the refusal now happens before any component starts. So that test expects no `ComponentStarted` and a failed `WorkflowFinished` that carries the category and detail.

For the harness, I need a way to build a controller over a device configured with a chosen name-block entry. That is probably `sim::configureDemoDevice` with an entry argument. I also need a helper that sets every component's page size at once.